Microstrip width searches should behave the same whether a design runs alone or after others in the same session. Each search's starting point depends on the last microstrip analysis, and that value should last for the whole run, across designs and re-run dimensional passes. It should be kept by whoever runs the conversation rather than hidden inside the dimensional step.

In quendrix() the conversation loops over designs. Inside each design it loops over dimensional passes, calling dimensionalStep with fs, stamp, sink, ed, defaults, c and dd. The width searches carry the last microstrip analysis from one strip to the next. The shared computations are being made stateless: they keep nothing between calls, and the one carried value lives in a WidthSearchState the caller owns. That means the conversation has to hold it. I declare one WidthSearchState next to ed, c and dd, outside the design loop, so it survives every design and every pass. A fresh state per design or per pass would reset lastMicrostrip to zero and change the results of later searches.

dimensionalStep gains a parameter and passes the state on to the strip synthesis. Its callers still need checking. A test should run two designs in one session and pin that the second design's widths match the old run-long behaviour, not a fresh start.